Closing the sound mixer from Python can hang. Closing waits for the mixer's service threads, and one of them may be inside a script's stream object, so it needs the interpreter. The Python caller should wait for the shutdown without stalling other Python threads.

Per the header notes, the mixer now runs a service thread that decodes sample and stream voices ahead into ring buffers. It reads scripts' streams without the state lock. Closing the mixer waits for that thread. If a Python script closes the mixer while still holding the GIL, and the service thread is blocked calling into a Python stream, neither side can make progress. The audio library has no notion of Python. So I will register a hook through drelaudio::SetBlockingCallHook, which the library says it runs around calls that may wait for the service thread. The Python binding installs it from a static initializer, so it is in place before any mixer can be closed.

The hook releases the GIL with Py_BEGIN/END_ALLOW_THREADS only when Py_IsInitialized() and PyGILState_Check() are both true. Otherwise, for example when the mixer is closed from a non-Python thread or during teardown, it just calls the function directly. The blocking path in the library probably still needs a check that it really goes through the hook. A test should close a mixer whose stream voice is inside a Python read from another thread and confirm the close returns.